The output check catches outputs that are cut short after the encoder ends well. It does not yet cover an output that keeps its full size but whose bytes are all or partly zeros, as a network share or a USB stick that drops writes can leave it. Such a file must not be published, whether the program encoded it as MP3 or copied it as WAV.

The table of cases in AnOutputCutAfterTheEncoderEndedWellIsNotPublished damages the last output with a shell command after the tool has run. It then expects either publication (a nullptr reason) or refusal with a message fragment. The existing cases cut files short or corrupt a WAV header length. None of them keeps the size while losing the content. A check that looks mostly at length or at the end of the file would probably let a same-size zeroed file through, so I want cases that pin this down.

For the MP3 the program writes itself, I zero the whole file with dd and expect "the file ends in ". I cut it to half and grow it back with truncate, leaving zeros from the half, and expect the same text. I zero the last quarter the same way, where any refusal is acceptable (an empty fragment, probably matching any reason). I zero the first 512 bytes and expect the unwritten-header-length message. For a copied WAV, a fully zeroed file and a zeroed head should both report that no whole unit of the format is found. The checker itself probably needs changes so that trailing or leading zero runs count as failures; that code still needs a look. The "left as written" cases must keep passing.